The card benchmarks give one set of figures, taken on whatever cores the machine happens to have, so it is unclear how the windows hold up on a small two-core desk PC compared with a larger machine. Every benchmark should report its figures both on two cores and on all cores. The card benchmark's header should also state the record count and the goal it actually holds to.

Today main() sets QT_QPA_PLATFORM to offscreen and creates the QApplication straight away. The whole benchmark therefore runs once, on whatever CPUs the scheduler hands out. The header comment describes the cards only as moving "between different records" against a goal of 5 times the raw read. Other benchmarks in the project, such as the planner, the PDF export and the yearly summary, are getting the same treatment. So I want one shared helper in support/Cores.h, bench::runOnTwoAndAllCores(argc, argv), that every main() calls first. If it returns a non-negative code, this process was only the parent that drove the two-core and all-core runs, and it returns that code. Otherwise the code falls through and measures as before. The call has to come before the QApplication is built and before anything else touches argv. That way the summary benchmark's "--samples" check and the child modes keep seeing their own arguments, though I still need to check how the helper marks its children.

Putting the wrapping in each main() is simpler than writing a separate launcher script. It also keeps the benchmark self-contained. I'll update the comment to say the cards move between records of 50,000 filled as a desk fills them, and that the goal is now within 4 times the raw read. The output section should note that the figures come out on two cores and on all. A check should confirm that both core counts produce their lines and that the exit code passes through.